Once BtrvSetKey's status is treated as something callers should not silently drop, every call that ignores it becomes a build warning, including the two in PrintGLSummary. These ignores are deliberate. The build should be clean again, the intent should be clear to readers, and the report should behave exactly as it does now.

PrintGLSummary sets key 0 on run.headers() and key 1 on run.details() and throws away what BtrvSetKey returns. Probably BtrvSetKey is now declared so that an unused result is flagged, which makes these bare calls noisy. I could check the status and stop the summary on failure. But both keys are ones the files always have. The only realistic failure is a bad handle, and the next read on that handle fails anyway, and that read's status is what the walk already acts on. Separate handling would add a branch that never runs and could report the same fault twice.

So each call keeps its arguments and its place and gets an explicit (void) cast plus a short comment saying why dropping the result is fine. The same pattern has to go to every other ignoring call site in the project, including the key guards and destructors that put back a caller's earlier key. There the reason differs slightly: the key was valid when it was taken. A test should confirm the build has no unused-result warnings and that the GL summary output is unchanged.